Today, closing a day produces a slip. Nothing in the receipt journal records that the day was closed. The closing has no number, and a second desk could close the same day again. The bursar needs each day to be closed once across the whole database. Each closing should carry its own consecutive number and its text as it was made, and whether the closing slip was printed should be kept. That way a closing can be shown again later and checked.

The journal's record kinds are a receipt, a handing to a print system, a fate learned, a void, a void of a spoiled copy alone, and a carry-over from an earlier form. A JournalRecord carries `about`, `fate` and `text` for those kinds, but nothing can say "this day was closed". So I am adding a Closing kind to RecordKind, with the word "closing" in the kind table, and a `closingNumber` on the record. It is stored as a new closing_no column of the events table and is written only for Closing records. I am reusing `about` for the closing's key and `text` for the closing itself rather than adding more columns. A free helper, closingKey(day), builds the key ("closing:" plus the day's text). Printing the closing then becomes an ordinary fate record under that key instead of a new mechanism.

Other code has to change with this. The schema gains the column, a partial unique index on receipt_key where kind is 'closing', and a unique index on closing_no. These let the database itself refuse a second closing of a day, or a reused number, even when two desks race. The Journal needs recordClosing, which returns the first closing when the day was already closed, plus closingOf, closings and the printed flag. Tests should pin down that closing a day twice yields the same record and number. They should also check that numbers run on across desks and that a closing round-trips through the fields.